The catalog entry points (columns, tables, keys, statistics, special columns and the rest) all share one untyped signature. Callers hand over an opaque pointer, and nothing checks that it points to the right argument record for that slot. The tests show the problem: name-only calls pass a bare array of strings, while statistics and special-columns calls pass structs, all through the same door. I want each catalog slot to take its own typed argument record so that mismatches fail to compile.

Separately, SQLSpecialColumns should report a tuple id as the best row identifier only for an ordinary table. A view, a system catalog or a table without a row id should get an empty result that still has its full column shape.

Today the test fixture's `Catalog(slot, args, ...)` looks up a function pointer with `AgentCatalogSlot(link.table, slot)`. That pointer is a `DRV_Catalog_t`, and the fixture calls it with a `const void*`, falling back to 43 when the slot is empty. `Texts` passes `args.data()` of a vector of C strings. The wide-connection test casts such a vector to `const void*` before calling `AgentCall<DRV_DDTables>`. Statistics and special columns go through the same path with `IngStatisticsArgs` and `IngSpecialColumnsArgs`. Because every catalog slot erases its argument type, nothing catches a records-versus-string-array mix-up at compile time; it shows up only as garbage reads at run time.

The fix belongs in the slot table. Slots 25 to 34 each get a signature naming their own record: tables, columns, column privileges, foreign keys, primary keys, procedures, procedure columns, table privileges, special columns and statistics. Each record holds the ODBC function's texts in argument order, followed by its numbers. `AgentCall<S>` then type-checks the record for slot S. I could keep a runtime slot-to-pointer switch and cast, but that keeps the hole open. Instead, the fixture's `Catalog` becomes a template on the slot that forwards to `AgentCall<S>`.

Tests still want the compact "slot number plus list of names" form. For that there is `AgentCatalogByNames`, which builds the right record from a `const char* const*`, reading up to six names for foreign keys. So `Texts` pads its vector to six with nullptr before passing it on. Otherwise a short list would be read past its end, and the padding means absent names arrive as null, matching the records' "absent text is null" convention. The shared row-fetching loop moves into a `Run` helper that takes a callable. The typed path and the by-names path then share statement creation, the return-code check and the three-rows-at-a-time fetch.

The wide test changes from a cast vector to a real `IngTablesArgs`. The statistics and special-columns calls become `Catalog<DRV_DDStatistics>` and `Catalog<DRV_DDSpecialColumns>`. The text-generation tests elsewhere need the same treatment, since `IngCatalogSlotText` now overloads on the record type rather than taking a slot number.

For special columns, a tuple id only addresses rows of an ordinary table. The test checks three non-ordinary objects. `emp_names` is a view and `iitables` is a catalog. The third is a table without a row id, which the engine's own SQL cannot create. So the test opens the database file directly with `sqlite3_open_v2` at `II_DATABASE_DIR` + "/" + db + ".db" and runs `CREATE TABLE ... WITHOUT ROWID`. That makes the test binary depend on the sqlite3 header and library, and the build files probably need a look. The test also assumes `II_DATABASE_DIR` is set; if it is missing, `getenv` returns null and building the path breaks.

For each of those three names the test pins down an empty result that still reports 8 columns, so the best-row-id result keeps its shape. The existing checks stay as they are: `emp` yields a single row with `tid` and "4", and the row-version request comes back empty with 7 columns. Whether the engine side already rejects views, catalogs and rowid-less tables, or needs a table-kind check in the special-columns query, still has to be confirmed against the engine's catalog code.